Facts about each image format are scattered across the I/O code today. The integrity checker keeps its own switch over FreeImage formats, and the FITS code matches extensions on its own. Adding or changing a format means finding every such place. Each format's properties, including which structural integrity check applies, should be stated once so these places cannot drift apart.

Right now CheckFileIntegrity switches on the FREE_IMAGE_FORMAT itself. The six PNM variants (FIF_PBM through FIF_PPMRAW) go to CheckPnm, FIF_BMP goes to CheckBmp, FIF_JPEG goes to CheckJpeg, and everything else is reported kWhole. That list is a second copy of format knowledge that the loader and the FITS name check also carry in their own forms. I'm moving that knowledge into a shared format table in image_formats.h. Each entry states which integrity check applies: PNM, BMP, JPEG, or leave it to the decoder. The checker then only dispatches on that field, and IsFitsName shrinks the same way.

FormatOf can return null for a format the table doesn't list. I treat null as kDecoder, so unknown formats still come back kWhole, as they do today. I'm switching over the enum without a default case, so the compiler flags any new check kind. The final return goes outside the switch. A test should confirm that all six PNM formats, BMP and JPEG still reach their checkers, that PNG and an unlisted format report kWhole, and that the header comment matches.